At the counter, when a cashier scans or types something that is not in the product catalogue, all they get is a warning telling them to go register it in the terms settings first. That breaks the sale. An administrator should be able to register the unknown product on the spot, with the scanned code or the typed name already filled in, and carry on selling it. Non-administrators should still just be told what to do.

Today the term editing dialog can only be built by the catalogue's terms dialog. Its constructor takes a CTermsDlg owner, uses it as the Qt parent, and SaveTerm calls m_owner->ReloadList() when the save is refused because the entry changed meanwhile or the name is taken. After a successful add it stays open for the next entry, and only Modify mode accepts. None of that fits a one-off add launched from the checkout, where no terms dialog exists.

I'll add a constructor that takes any QWidget parent plus a product code and name, opens in Products/AddMode, and pre-fills the code and content edits. Rather than duplicating the setup, both public constructors will delegate to a private one that separates the parent from the owner, so the owner can be null. Every ReloadList call goes through a small reloadOwner helper that does nothing without an owner. When there is no owner, a successful save records the saved entry in m_strOldText and accepts, so the caller can read the stored "code--name" entry back and put it in the basket. I'll leave the owner-driven add flow as it is.

The checkout needs a registerUnknown path. It is only for admins, and it asks before opening the dialog. It probably guesses code versus name by whether the input is alphanumeric, and reloads its product list afterwards. Tests should cover these cases: an admin agreeing to add a scanned code ends up with it in the basket, an admin declining gets an empty basket, and a non-admin gets the warning. The old "unknown" row in codesFindProducts goes away.